The stock listing screen cannot be reached from the screen registry that opens screens by name. We need a "frmListado" entry there so the listing can be brought up on its own, and with a supplier already picked so that the type panel shows. It should open under the FASTFOOD stock setup, like the stock menu does, so it can be viewed and checked in isolation.

The `screens()` map ties a screen name to a factory. Stock screens in it are wrapped in `pantallaStock` with a program name, and "frmMenu" and "frmMenu_COPAS" already go through it with `menuStock`. The listing form is gaining a way in from the menu, through `MostrarListado(false, this)` for lb_listado and `MostrarListado(true, this)` for lblproductos. The registry, though, has no entry for it. So I'm adding "frmListado" through `pantallaStock(QStringLiteral("FASTFOOD"), ...)`. I'm not building the form by hand, because `MostrarListado` returns a reference to the form it shows and probably handles setup the same way the menu path does. The lambda returns the form's address. I pass `false`, the lb_listado variant, rather than the products variant.

A listing with no supplier chosen leaves the type panel hidden, and that screen tells us little. So the factory calls `ElegirProveedor(0)`, but only when `botonesEnPagina()` is greater than 0. That guard stops an empty supplier page from indexing a button that isn't there. I also need to include "frmListado.h", and I'm re-sorting the "GlobalesStock.h" and "frmMenu.h" includes alphabetically. A test should check two things: that the entry opens the listing with the type panel showing when suppliers exist, and that it still opens cleanly when there are none.